Shelf listings for large libraries are now built on several threads once the list is long enough, but nothing checks that such a list is still exactly what building it one save at a time would give. With tens of thousands of saves, a reordering, a dropped or duplicated item, a wrong id key, or an item tied to the shelf's lifetime would go unnoticed. We want the generated-library tests to confirm, across several filters with and without a search, that long listings match the one-by-one result in content and order.

The existing generated-shelf tests (searchFollowsEdits, countsInOneWalkAreEachCount, itemsCarryTheirCopies) work on archives small enough that Shelf::items probably never leaves its single-threaded path. So the part that splits a long list across threads has no coverage. What I trust as the reference is the plain walk: iterate archive.library.saves in order, keep a save when shelf.selects(filter, save) and plainlyMatches(save, search) both hold, and take shelf.item(save). Whatever items(filter, search) returns must equal that list element by element.

I'll make it a data-driven test so the same check runs over Filter::all with no search and with a common letter, onThisComputer, linkOnly with a letter, and trash. The all-with-"e" and trash rows matter because they give very different result sizes, from most saves down to probably few, which exercises how the work is split and stitched back together. The archive comes from bench::generateArchive with 40000 saves and a fixed seed of 5, held in a function-local static so it's generated once across rows. Comparing sizes first and then each index with its position in the failure message makes a mismatch point at where order breaks.

Beyond equality I want two more things pinned. Each item's idKey() must equal ShelfItem::idKey of its save's id, since a key computed on another thread could drift from the item it belongs to. And items copied into a fresh QList must still compare equal to the expected list, so items built concurrently don't share state that only lives as long as the returned list. New slots go into the private slots section next to the other tests.